The `tvkctl l10n` command parses its own arguments, writes its own usage text and prints its own error and help output. The other tvkctl commands are moving onto one shared command-line layer, and l10n should follow so that its usage line, `--help` output, error messages and exit codes match theirs. Its help should also explain that a text with plural forms takes its count first and prints the matching form, and that `--all` shows a plural text's "other" form. What the command prints and what it rejects should otherwise stay the same.

Right now L10nCommand overrides name(), summary() and help(), and help() holds a hand-written usage block ("usage: tvkctl l10n KEY [ARGUMENT...]" plus the `--all` form). run() builds an ArgumentParser with one flag and up to 64 positionals. It handles parse errors and helpRequested itself, and a private usage() writes "tvkctl l10n: " plus the message and the whole help to err, then returns usageError. The unknown-key case writes its own line to err and returns failure. Integer arguments go through a file-local integerArgument that drops a leading '+' and requires std::from_chars to consume the whole string.

Formats, crc32 and reload are moving to Platform/CommandLine/Command.hpp in tvk::cli. In that layer a command passes its name and summary to the Command constructor and declares one form with flags, options and positionals. The help body becomes a description() override, and run takes an Invocation and returns a CommandResult. Leaving l10n on the old base class would keep the old ArgumentParser and Command headers alive for a single command, and its output would look different from the others. I'll move it over too and register it with TVK_REGISTER_COMMAND. Once every command has moved, the old tvkctl headers can probably go, but that needs a check across the tool.

I'll declare the form as flag "all", a KEY positional marked Requirement::optional, and ARGUMENT as repeated positionals. KEY has to be optional because `--all` takes no key. The layer can then build the usage line from that declaration, and description() keeps only the prose. The alternative is to keep a hand-written usage string next to a declarative parser, which is the kind of drift I want to end. The 64-argument cap goes away with ArgumentParser. Whether the shared layer sets its own limit still needs a look. While editing the prose I'll add the plural note: the count comes first (l10n TimeFormat.spoken.daysAgo 3), and `--all` prints a plural text's "other" form. That describes behaviour the accessor is expected to provide, not something this command does itself.

run() then keeps only the command's own rules. If `--all` comes with a KEY, it returns usageError("--all takes no key"). A missing key gets "missing the key". A wrong argument count for a known accessor still goes through describe(), and a non-integer argument keeps the same message wording. An unknown key now returns failure("the catalog has no key …"). The layer presumably adds the "tvkctl l10n:" prefix that the old code wrote by hand, so I need to confirm that the error text users see stays the same. Output goes to call.out. Keys that are not accessors still fall back to LocalizedStringOrNil, and every value is passed as text there. I'll replace integerArgument with the shared values::integer, so I need to check that it also accepts a leading '+' and rejects empty strings and trailing junk. Otherwise `+3`, which works today, would become an error.

The charconv include and the anonymous-namespace helper go away. describe() stays local because only this command uses it. run() becomes const and non-virtual, since form() takes a member pointer and run() is no longer an override.

Tests should cover these cases. `l10n --all KEY` should be a usage error with the usage-error exit code. `l10n` with no arguments should report the missing key. A known key with too few or too many arguments should print the describe() message, and a non-integer in an integer slot should name the argument number and the key. An unknown key should print the failure message and exit with failure. `+5` should still count as an integer. `--all` should print the "# language:" line first. `--help` should show a generated usage line that includes `--all`, an optional KEY and ARGUMENT, followed by the new description with the plural note.